Every signature first looks up the signer's certificate by its handle, and that lookup is slower than it needs to be. For each certificate object on the token, it makes several separate attribute reads. When it finds the matching certificate, it decodes the DER again and makes more reads to get the identifier, even though the handle cache has already decoded that same value. Round trips to the token are expensive and signatures come one after another. The lookup should use as few token calls per object as possible and should not decode a certificate it has already decoded, with no change in results.

Today `Pkcs11Device::certificate(handle)` walks every certificate object. For each one it calls `certificateValueLength`, which gives the value's length and fills in the category. It then reads `CKA_VALUE` with a separate `C_GetAttributeValue` and compares `certificateHandle(value)` with the requested handle. `certificateHandle` is cached by stored value in `m_certificateHandles`, which keeps only an optional handle string. On a match, the code runs `decodeCertificate(value)` a second time and calls `readAttributeValue` for `CKA_ID`, probably a length call followed by a data call. So one signature pays for several token calls per object, plus a fresh X509 parse on every lookup.

I plan to do two things. First, read in two calls per object. One call takes `CKA_VALUE` and `CKA_ID` with null buffers to get their lengths, along with `CKA_CERTIFICATE_CATEGORY` into a `CK_ULONG`. The second call fills value and id. Both buffers are trimmed to the returned lengths, as the value already is. This reads the id for objects that turn out not to match, but that costs bytes, not calls, and calls are what count. Second, let the cache entry hold the decoded certificate as well: a small struct with the optional handle and a `std::shared_ptr<X509>` that frees with `X509_free`. The existing lookup becomes a helper that returns a reference to the entry, and `certificateHandle` just returns `.handle` from it. The X509 is filled in lazily, only when a certificate is actually requested. Listings only need handles and should not keep parsed objects alive. Sharing one X509 is fine because it is not modified after decoding. The header comment and member type change to match.

`Certificate` takes ownership of a raw X509 pointer, as the old `x509.release()` shows. So before handing over the cached pointer I call `X509_up_ref` and throw `OpensslException` unless it returns 1. The same exception covers a failed decode. A value that cannot be decoded has no handle, so it normally fails the comparison and is skipped; the check guards anyway. The reference returned from the cache is used within one iteration, before any other cache call. The size-bound `clear()` runs before the `emplace`, so the returned reference stays valid. Comparing an empty optional with a string handle still yields "not equal", which keeps skipping undecodable objects.

One point still needs a look: whether `certificateValueLength` or `readAttributeValue` tolerated tokens that lack `CKA_CERTIFICATE_CATEGORY` or `CKA_ID`. A combined read fails the whole call through `checkPkcs11Rv` if one attribute is invalid. If the old helpers were lenient, this needs a fallback. Other callers of `certificateValueLength` remain, so it stays. The GOST key-wrapping reads elsewhere follow the same idea of fewer token rounds, but they are separate work.

Tests should check the following. Looking up the same handle twice returns certificates backed by one decoded X509 with correct reference counts, so nothing is freed twice or leaked when both are released. Id and category match what the token stores. Non-matching and undecodable objects are skipped. An unknown handle still throws `BadParamsException` carrying the handle. With a counting mock of the function list, the lookup makes two `C_GetAttributeValue` calls per object.